The cube-view save/load benchmark covers axes, hierarchies with large member sets, sorts, filters and highlighting rules, but it never exercises subtotals or dynamic calculations. The axis restore path reads both of these from the document, so their cost is not measured at all today. The benchmark view should also carry a fixed set of subtotals and active dynamic calculations spread across the axes. That way the toXML and load timings, and their ratio against plain Xerces parse/serialise, reflect a realistic view. The data must stay deterministic.

Today `benchView()` builds 4 axes, 8 hierarchies with 1,000-member view sets, and 20 each of sorts, filters and exception specifications. It then stops. `AxisCommon::restore` also walks "DynamicCalculation" and "Subtotal" descendants, each with its own try/drop-with-repair handling. `DynamicCalculationCommon::restore` additionally requires at least one "Tuple" descendant and asserts there is exactly one. None of that is reached by the benchmark, and the element-lookup code in those paths is being reworked to return vectors. I want the benchmark to cover it.

I'll add a second loop of 10 iterations, cycling over axes with `i % 4`. Each iteration adds a subtotal through `common::addAxisSubTotal` and derives position, type and operation from `i` (`i % 2`, `i / 2 % 2`, `i % 5`), so the mix varies without randomness. It also adds a dynamic calculation through `common::addDynamicCalculation` with type `i % 6`. That helper is called by name, so I need to confirm it and its argument order.

The calculation's tuple matters. A tuple that doesn't span the axis probably leaves the calculation inactive, so it may serialise or restore differently, or get dropped. I'll build it with `createCommonTuple()` and add the default member of every axis hierarchy on that axis. Using default members avoids depending on the view member sets. I need to include `NUVA_o/Axis.h` for the axis type, and update the header comment to mention the 10 subtotals and 10 calculations.

For checking, the benchmark should round-trip without repair details. The restored view should have the same subtotal and calculation counts per axis. A calculation that gets dropped would silently make the load cheaper and skew the ratio.